The function that reads the clone limit from the regiment catalogue is called ReadCloneLimit. Its own error box, though, reads "Error:  Module1->getCloneVar", and the value it produces is stored in gCloneVar. Because of this mismatch, someone holding a report of that box can't find where it comes from. The function should carry the name the box uses, and its declaration, its caller and the tests should all use that name too.

Right now app::ReadCloneLimit(Program&) returns a std::int16_t. It finds the regiment catalogue path and starts from kDefaultCloneLimit. When the file does not exist it returns that default, which is 340. Otherwise it works the limit out as 10 x round(0.8 x round(n / 4 - 1)) from the number of records, rounding halves to even. If the file can't be read, or the limit goes past 16 bits, it shows the "Module1->getCloneVar" box and falls back to 340. frmMain::runStartUp stores the result in p.gCloneVar[0]. The only thing wrong is the name. The box text says getCloneVar and the global is gCloneVar, so I'm renaming the function to match. The other fix would be to change the box text, but that text is user-visible behaviour and the header comment documents it, so I'm leaving it alone.

This is purely a rename, and the body does not change. I need to update the header declaration, the definition, the call in runStartUp, and every test that calls it: the clone-limit tests and the Catalogues test that checks the formula. I'll also search for any other callers. The tests' expectations stay exactly as they are. The shipped regiments still give 2320. A missing file still gives 340 with no box. An unreadable file or an out-of-range limit still gives 340 with exactly one box, titled "AldevroneFB". The only difference is that the tests now reach the function through the new name.